Looking up the nearest eclipse in a catalogue file can go wrong when the file's header holds extreme or hostile day values. The span between days can overflow, and the jump toward the target can overflow an int. The lookup should behave sensibly for any header contents instead of hitting undefined integer arithmetic.

Today, NearestEclipseIn computes spacing by subtracting header.first_day from header.last_day before converting to double. Those fields come straight from the file, so a header with widely separated values can overflow that subtraction, assuming they are an integer type, which the casts suggest. Later, when the offset is at least twice the spacing, the loop adds static_cast<int>(std::floor(offset / spacing)) to n. If the target is far from first_day, that quotient can fall outside int range, and the conversion and the addition can both overflow. I'll convert each day to double before subtracting, and compute n + floor(offset / spacing) as a double. Then I clamp that into [1, catalogue->count()] before turning it into an int. Clamping is better than simply rejecting the header because the lookup loop can keep stepping from a valid index.

Edge cases. I use catalogue->count() rather than header.count for the upper bound, probably because that is the real entry count. If count() were ever 0, std::clamp would have hi below lo, so that case needs a check. The spacing division still uses header.count, so I should confirm a zero count is rejected earlier. Tests should cover a header whose days are at opposite extremes and a target far outside the range, and check that the lookup returns without undefined behaviour.